The big-map benchmarks no longer build. The main window stopped exposing its widgets and its map, cell and search state as public fields that anyone can write. The benchmarks still reach straight into `StringGrid1`, the spin boxes, `StatusBar1`, `MapInfo` and `Searched`, and some of them even write map state directly. The other test suites have already moved to the new way of reaching the window.

The benchmarks should compile and measure the same work as before. Any setup state should come from the window's own tools and commands, as a user would produce it. The benchmark's program folder should also be accepted the way the other test fixtures' folders now are.

Today the benchmark treats `TForm1` as an open struct. It reads `form.StringGrid1->viewport()`, `form.SEMapWidth`, `form.SECellWidth`, `form.StatusBar1` and `form.bbPushSearch` as public members. It checks `form.MapInfo.Width` and `form.Searched.PathText` as fields. Two benchmarks write state outright. `BM_ResetMap` fakes a whole-map result with `form.Searched.Width = form.Searched.Height = 1000`. `CommandOverhead` pokes `MapInfo.Map` cells to 1 and assigns `SokoPos`, `TargetPos` and `BoxPos` by hand. With the window's widgets and state now behind accessors, none of that compiles. The direct writes were also fragile, because they could leave the grid, `CellStates` and `MapInfo` disagreeing.

For reads, I follow what the other suites already do. Widgets come through the controls view of the form, `Controls(form).StringGrid1` and so on, from `FormControls.h`. State comes through the const accessors `MapInfo()` and `Searched()`. This is mechanical: every `form.X->` for a widget becomes `Controls(form).X->`, and every state field read gets the call parentheses. Nothing about what is measured changes. The `grid_cells_shown` counter is still computed from the viewport size, and the "did not open the big map" check still compares against 1000 by 1000.

The writes need real thought, since I cannot simply expose setters for test convenience. I add a small `PlacePoints(form, box)` helper that paints the way a user does. It clicks `sbSokoban` and calls `StringGrid1SelectCell` at (1, 1), then does the same with `sbTarget` at (998, 998). It paints the box with `sbBox` only when `box.X >= 0`, which keeps the old meaning of a negative box as "no box". The other suite's `PlacePoints` passes `start.Y, start.X` to `StringGrid1SelectCell`, so I pass `at.Y, at.X` in the same order. Painting with the tools probably also clears any random wall under those cells, which is what the old `Map[...] = 1` intended. That is worth confirming in the paint handler. If it does not, the move and push searches fail and the existing "no path" skip reports it. I build one `FormControls` inside the helper rather than one per call.

For `BM_ResetMap`, the old fake result becomes a real one. While timing is paused, I place the man and the end point with no box and run `bbMoveSearchClick()`. On the cleared big map, that probably leaves searched and path marks across much of the grid, which is what the reset then has to wipe. The search itself stays out of the measured time. This setup runs on every iteration, which matters if the reset also clears the painted points. I expect it does, but I want to check that.

`CommandOverhead` keeps its guard. It only seeds and draws walls while `MapInfo().SokoPos.X < 0`, then calls `PlacePoints(form, box)`. So the random walls from `SeedRandom(5)` and `bbRandomWallClick()` stay the same, and only the way the points get set changes. The push benchmark passes `Controls(form).bbPushSearch` as the sender.

Separately, the fixture's temporary folder now has to be marked with `MarkAsBuildTree(folder.path())` before the settings file is written, as the soak harness does with its folder. Presumably this makes the program accept settings from that folder. The check worth keeping is that each benchmark still opens the 1000 by 1000 map and still finds a path. A missing mark or a failed paint would show up as the existing "did not open the big map" or "no path" skips, not as bad timings.